The parcel editing action (dzialkaZKarty) and the parcel sale/division action (sprzedazZKarty) open only from the member card dialog, Tform_kontrah_edit. Both take a pointer to that concrete dialog and include its header. Their logic cannot be reused by another host, and they depend on the whole card window. I want both actions to work against a narrow description of what they need from a card: the parent window, the window context, and the member's card rules. The behaviour on the existing card must stay the same.

Today dzialkaZKarty and sprzedazZKarty take a Tform_kontrah_edit* and reach into it in several ways. They read karta->q_dzialki and karta->kontekst(). They call karta->kontekstOkna() and pass the dialog itself as the parent of the windows they open. They go through karta->karta to refresh the parcels or read the card's tryb(). The parcel file even includes Fm_kontrah_edit.h halfway down, just to get at these members. Every one of these accesses is really one of three things: a parent widget, a Kontekst, or the KartaKontrahenta that owns the parcel dataset and the edit context.

So I introduce a small abstract interface, DzialkiKarty, with three methods: oknoKarty(), kontekstKarty() and kartaCzlonka(). Both functions take a DzialkiKarty& and get q_dzialki, kontekst(), tryb() and odswiezDzialki() from kartaCzlonka(). The header declarations change to forward-declare DzialkiKarty instead of the dialog. Tform_kontrah_edit inherits the interface and implements it by returning this, m_k and *karta. Its action lambdas then pass *this. I keep the overrides protected so the interface stays the only way in.

Extracting a bare struct of pointers might seem simpler. But a virtual interface lets other hosts supply the same three things without copying the dialog's layout. This assumes q_dzialki and kontekst() on KartaKontrahenta behave exactly like the dialog's own versions did, which I still need to confirm. Since karta is dereferenced, it must exist whenever the actions fire.

The tests that called dzialkaZKarty(karta, …) now pass *karta. They should keep showing that Pokaz and Popraw on an untouched parcel write nothing. In the sale file, the missing-parcel error moves from DbError to Odmowa as a refusal rather than a database fault.